The push solver assumes the starting board already rests. A board from the level builder may have floating cubes or same-colour groups already touching. Searching it as-is gives wrong answers. The board should first play out under the real rules, with no push, before solving from the result.

Right now the only way into the physics is Apply. It takes a Push and hands it to PlayRules, which restores the position, finds the cube in m_grid at the push cell and launches it along the push's arrow before running frames. Nothing lets the board simply run its rules from where it stands. A builder layout with unsupported cubes or groups that already touch therefore never gets resolved before the solver starts. I'll change PlayRules to take the push by pointer and skip the launch when it is null, so the same frame loop, scoring and win detection serve both cases. The alternative is a separate settle loop, and that would duplicate the rules. Settle then zeroes score, builds the grid from the start position and calls PlayRules with no push.

The search worker needs a flag to settle first. If settling wins outright, it reports the level solved. If the board never rests, it marks the answer restless. Otherwise it solves from the settled position. Tests should check that an already-resting board settles back to itself. They should also cover a floating cube that drops, and a board that wins or never rests.